UUID-valued settings such as products.bundles_to_install and the provider credentials' network_uuid have no reading tests. Each accepted spelling should be pinned: hyphenated upper case, bare hex, braced, and urn:uuid. So should the exact error text for a wrong-length string and for a non-string value, and a 32-digit UUID read through the buffered credentials section. Regressions in what users may write would then show up.

The FreeFormValues table feeds run_cases a name, a YAML text built on k_settings, and either "ok" or the expected error. An error carries the field path, the parser's message and a line and column mark. UUID fields sit in this free-form area, but no case touches them. I want to pin the four spellings the UUID parser accepts in one bundles_to_install list. For a 35-character string, the message should be the parser's length complaint, reported at line 7 column 5, which is the list item after "  - ". For a flow map inside the list, it should be the invalid type message, pointing at line 4 column 44, where the "{" sits.

The case I care most about is an all-digit UUID inside provider_credentials, which is probably replayed through the buffer. A plain scalar of 32 digits looks like an integer, so the replay path has to hand the UUID reader the original text rather than a number. It should read as "ok". Adding rows to the existing table keeps these next to the other free-form cases, so I don't need a new fixture. The marks depend on k_settings staying three lines, so if it grows, the expected columns and lines need checking again.